When saving the phone book fails, the durable-write routine hands back only a sentence for the user. The caller cannot tell a full disk or exhausted quota apart from any other failure. The save path now wants to report "nothing was written, for want of room on the disk" separately from other failures, so users get a clearer message. The write routine needs to let callers recognise that case while still giving them the same explanatory text.

Today `replace` returns a QString that is empty on success. Otherwise it holds either `strerror` text built by `reason(errno)` or the fixed phrase "it is not a regular file". The errno itself is lost once it is turned into text. So the book-saving code, which is getting an outcome that separates DiskFull from NotSaved, has nothing reliable to branch on. Matching on localised `strerror` text would be fragile.

I'll have `replace` return a small Result that carries the error number next to the message. A `diskFull()` predicate will be true for ENOSPC or EDQUOT, since both mean there is no room for the data. The helper becomes `failure(int)` and fills in both fields. The non-regular-file case has no errno, so it uses 0, and `diskFull()` must report false for it. Success stays a default-constructed Result, with error 0 and an empty message. The temporary-file path keeps unlinking before it reports. The directory sync error passes through the same way, so an ENOSPC from the fdatasync on the directory would also count as disk full. That seems right.

The header declaring `replace` and the Result struct needs updating to match. So does every caller that tested for an empty string, especially SaveBook, which maps `diskFull()` to the DiskFull outcome. Tests can use `setSyncFunctionForTesting` with a sync function that fails with ENOSPC and assert that `diskFull()` holds and the old file is untouched. They should also check that EIO is not treated as disk full and that a directory target yields error 0.